Every benchmark program repeats the same startup code in its main: initialize Google Benchmark, run it, shut it down and return 0. Several also install a console interaction handler, and this one does not. Startup should live in one shared place, so all benchmarks behave the same and stay easy to maintain.

This export benchmark's main builds a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline, always returning 0. The sibling benchmarks copy the same sequence, and most of them also create a ConsoleInteraction and install it as the interaction handler before running. Because each main is hand-written, any change to startup has to be repeated in every file, and this file has already drifted by skipping the handler. I'm moving that body into one shared helper, ExecutarBenchmarks(argc, argv), and having each main return whatever it returns. That fixes the drift, and the exit code can now be set in one place rather than hard-coded as 0.

The QApplication or QCoreApplication stays in each main. GUI benchmarks need the offscreen platform set and a QApplication, while this one only needs QCoreApplication, so the helper should not construct it. I switch the signature to char* argv[] to match the others and reorder includes while I'm here. I still need to confirm that the helper installs the console handler. Otherwise, removing it from the siblings would let a warning or notice block during a run. A good check is running each benchmark binary with a filter flag and confirming it parses arguments, completes without waiting on a prompt, and exits cleanly.